The CLI test harness can only launch the one program build compiled in as TOVI_CLI_PATH. Tests need to run a different build or a copied binary at another location, for example to check behaviour that depends on where the executable lives. Such tests cannot be written today.

Right now runProgram always puts TOVI_CLI_PATH into argv. It does so in the plain case and also in the ulimit case, where /bin/sh takes the path as "$0" and then execs it. The error thrown when posix_spawn fails also names TOVI_CLI_PATH. The path is fixed at compile time, so a test has no way to point the spawn at another executable. The obvious place for a per-run setting is RunOptions, because that struct already carries stackKiB and the signal options. I'm adding a binary field there that defaults to TOVI_CLI_PATH, so every existing caller keeps its current behaviour, plus a small runAt helper on CliTest.

Inside runProgram I'll bind a reference to options.binary. That one path then feeds both argv forms and the "cannot start" message. The sh wrapper must exec the chosen binary, not the default, or the stack-limit runs would quietly test the wrong program. A test should check that runAt against a copy really runs that copy. It should also check that a bad path produces an error message naming that path.